In the inlet list, a row stored with no inlet number at all, as older or hand-edited project files can have, is not handled as the row the user picked. Deleting or renumbering it can touch the wrong rows: another row without a number, a row whose number is the empty string, or a row whose previous-inlet field is empty. Delete and renumber should act on exactly the row chosen in the grid and leave every other row as it was. Otherwise a routine edit quietly damages inlets the user never selected.

Today the store's renumber_inlet and delete_inlet take the inlet number as a plain string. The list passes the number it reads from the selected grid cell, and the store then probably matches on INLET_NUMBER and on the PREINLET1 chain by that text. A NULL number and an empty number both show as "" in the grid. Once reduced to a string, they can't be told apart, and neither can two NULL rows. Worse, a renumber of "" would probably rewrite every PREINLET1 that is empty, even though an empty previous-inlet field doesn't name any inlet.

The cause is that a number is not an identity. Adding special cases for NULL versus "" inside the string API would still fail for two NULL rows. So I'll have these calls take the row as it was loaded, an InletRecord from load_inlets, and let the store locate that particular row. The grid already shows records from a load, so the list can hand over the record behind the selected row. Inside the store, the chain rewrite should only follow a real previous number. A missing number, and probably an empty one too, should not drag along rows whose PREINLET1 is empty or NULL.

Existing guarantees must hold. A renumber that a trigger aborts partway still throws std::runtime_error and changes nothing. A record naming an inlet that doesn't exist, built as just {{"INLET_NUMBER", "missing"}}, still yields 0 from both renumber_inlet and delete_inlet. The existing test's direct store calls have to move to the record form, taking the "2" row from a load_inlets snapshot via find. Any other callers of these two functions will need the same update; I still need to look for them.

The new test should insert two rows with NULL numbers, one numbered "", and one numbered "5" whose PREINLET1 is "". It should then click the first row and delete it. The grid should still show "", "" and "5", which pins that only one row went. Next it should renumber through the modify dialog to "6". The grid should then show "", "5" and "6".

After exiting, the rows in rowid order should be 6|n2|<null>, |e|<null> and 5|f|. That proves the right NULL row was deleted and the other one renumbered. It also shows the "" row was untouched and the empty PREINLET1 on inlet 5 was not rewritten to 6. Checking the raw table as well as the grid matters, because the grid cannot show NULL apart from "".